The first time the quick view shows an HTML page, the main window loses activation and the quick view panel loses keyboard focus. After that the window's keyboard shortcuts stop working until the user clicks back into the window. Showing a page in the quick view should leave activation and focus where they were, so keyboard navigation keeps working without a click.

ShowPage loads the HTML module lazily, on the first call when m_htmlAsked is still false. It then hands the path to m_htmlModule->ShowInPane, clears the picture and switches the stack to m_html. The engine renders through the graphics stack, so when its widget first appears, the window system recreates the native window that hosts it. That recreation drops the window's activation and the focus of whatever widget held it, and the shortcuts go with them. Later pages reuse the same window, so this probably happens only on the first page. I capture QApplication::focusWidget() and window()->isActiveWindow() before ShowInPane. I restore them only when this is the first call and the window was active, so a window in the background is never pulled forward.

I hold the focus widget in a QPointer because it may be destroyed before the restore runs. Restoring once right away is not enough, since the window system may rebuild the window after ShowPage returns. So I restore once now and again through a queued QMetaObject::invokeMethod on this. Each restore first checks isActiveWindow and hasFocus, so repeating it costs nothing. The header needs the new private member and the QPointer include. A test should show the first page while a known widget has focus and check that both the activation and that focus survive the next event-loop turn. It should also check that an inactive window is not activated.